When several desks share one database, a password saved at one desk may not open at another. The union record form then shows the SMS and e-mail passwords empty without saying why. A save that cannot seal them also reports a key file that "could not be created or read." The form should warn when stored passwords cannot be opened and name the key file. It should leave such passwords stored as they are unless retyped. Its save error should describe the key file as missing or unreadable. This stops staff from believing the passwords were lost, or clearing them by mistake.

Today `tbSindicatoBeforePost` hands `encryptSecrets` its own literal list, `Senha_SMS` and `Senha_Email`. When sealing fails it aborts with a message saying the key file "não pôde ser criado ou lido". The key now belongs to the database and is prepared when the data module opens, not created by the save. So that wording no longer fits, and I change it to "não existe ou não pôde ser lido". I take the column list from `TdmPrincipal::colunasSecretas()`, so the data module and this form always agree on which columns are secret.

In `FormCreate`, after the handler that puts the record into edit is connected, I collect the stored values of those columns from `tbSindicato`. I pass them to `secrets::unopenedMessage` and show a warning only if it returns text. This mirrors what the parameters form does for the proxy credentials. The comment should state that an unopened password stays stored unless retyped. I still need to confirm that `encryptSecrets` leaves an untouched stored value alone rather than blanking it.

The existing unusable-key test needs the folder placed where the database's key lives, and it must expect the new text. A further test should open the form with a password sealed under a foreign key and check that the warning names the file and the stored value survives a save.